When a user types a full 10-character detector serial number, its first two hex digits already name the detector's product type. Nothing reads that today, so a write cannot check the type from the entry. It should be able to, so that a configuration of another product type is refused.

Today the entry helpers turn what the user typed into an integer (IntegerOfEntry) and decide whether the select-device dialog accepts it (SerialEntryAccepted). The detector's own serial number begins with its product type byte, but nothing reads that byte from the entry. The write workflow is gaining a product-type check against byte 122, and the bytes it learns before writing may not include that byte. That is probably the case when a fresh history read stands in for reading the detector. A full serial number is a second source for the type. I return std::optional<quint8> rather than a sentinel, because 0 could be a real type. Reusing the existing hex-pair reader keeps the parsing in one place.

The result is empty for any entry that is not exactly 10 characters long, such as the short form "4660". It is also empty when either of the first two characters is not a hex digit. Lowercase digits count. Tests should pin down that "1900001234" gives 0x19, and that "4660" and a non-hex prefix give nothing.